When a mail folder is opened from its file on disk, reading a large file can take noticeable time, and the user gets no sign that the program is busy. Reading an existing folder file should show the wait cursor for the whole read and clear it when the read ends, even if the file is damaged. A folder with no file on disk should not flash the cursor at all.

Constructing a CFolder with a name and a path reads that file right away. A truncated trailing record is dropped, so a file with one good record and one cut-off record loads as one message. Nothing tells the user that work is going on while this happens. The platform layer already has a nesting CWaitCursor. Its depth is exposed through AfxGetWaitCursorDepth, and AfxGetWaitCursorShowCount counts how many times the cursor actually appeared. The other test pins this down: the count rises by one per outermost request, nested requests add nothing, and a cursor released by an exception still ends. So the folder read should hold a scoped wait cursor rather than call show and hide by hand. A record parse that bails out, or any throw, then cannot leave the cursor stuck.

The cursor should only go up once the file is known to exist and is really being read. A folder such as "Drafts" with no file reads nothing and should leave the show count alone. The test writes an Inbox with one good and one truncated record. It checks that the folder loads one message, that the show count rose by exactly one, and that the depth is back to zero afterwards. Then it opens a folder with no file and checks that the count did not move. The test needs the CmdTarget header for these counters.